An upload that never gets an answer (connection refused, or closed by the service without a reply) currently takes the metrics window out of the store and writes it back afterwards. That means a failed attempt still writes durable state. On top of that, the periodic timer keeps retrying a target every tick while the service is unreachable. The goal has three parts. Metrics counts should leave the store only once the service has accepted them. An unanswered upload should write nothing durable. A target with unanswered uploads should back off, doubling its wait up to 15 minutes, until an answer arrives or the network changes.

Today the upload operation gets its metrics from getAndResetMetrics. That goes through fetchAndUpdateMetricsWithHandler and always writes a fresh window starting now. After any answer other than success, and also on a transport failure, the operation hands the counts back through offerMetrics. So the window on disk is rewritten twice for an upload the service never saw. The store holds the counts only because they were put back, and counts dropped while the batch was in flight depend on that merge. I want an upload that gets no answer to leave the library directory exactly as it was.

The controller already holds the read-and-maybe-rewrite pipeline. I will factor it into one helper that takes a flag saying whether to restart the window. getAndResetMetrics keeps its behaviour by passing true. A new metricsForUpload passes false, and its handler returns nullptr so nothing is written. I prefer this to keeping take-then-offer and trying to make offer a no-op on failure, because the take itself is the write. When the service accepts the batch, the operation tells the controller through metricsWereUploaded, passing the metrics, or null for a batch that carried none. The controller then subtracts what was sent and restarts the window at that moment. It should only do so if the stored window still has the start date the metrics came from. If a different window has appeared since, or there is no window, nothing is written. A batch without metrics that finds no window starts an empty one. The controller tests spell out those five cases, and a writes() counter on the fake storage proves that the look-only read writes nothing.

The second part is a per-target backoff for unanswered uploads. After the first one the target waits 30 s, then 60, 120, 240 and 480, and then 900 s for good rather than 960. With the timer ticking every 30 s, a run of 100 ticks attempts at ticks 0, 1, 3, 7, 15, 31, 61 and 91. The wait is kept per target, so KCT still goes while FLL is held back. A forced upload with the high-priority condition ignores this wait, just as it ignores the service's own next-upload time. An answer clears the wait, so later failures start again from 30 s. A change in reachability flags also clears it, because the failures belonged to another network. A skipped tick logs "can't upload to target … yet: its last uploads got no answer" at debug level. A transport failure still leaves nextUploadTimeForTarget unset.

Two edge cases matter. First, a refused connection never reaches the service while a dropped one does, yet both must count as unanswered. I cover both by finding a free loopback port with a bound probe socket that is then closed, and by scripting dropConnection on the fake. Second, the answer case sets a wait of 0 ms. The very instant the answer comes does not end that wait, so the test advances the clock by 1 s.

Other parts need updating too. The status test should now check that offers stay empty and that only a 200 records an upload. The metrics-less test should check that a later forced 200 reports a null upload. The transport-failure test should expect no offers. The operation should expose whether it actually attempted an upload, so the tick helper can check that against whether a batch was taken from the store.

Finally, a test against real flat-file storage and a real metrics controller should pin down durability. After a refused attempt and a dropped one, each library file must keep the same inode, mtime and contents. After an accepted upload, the batch ID counter file should exist and read 1, and the window should restart at now with no dropped counts. I still need to check where the batch counter is written today, because it probably advances before the answer arrives.